The request parser accepts heads that HTTP/1.1 says a server must refuse. An HTTP/1.1 request with no Host is served, as is one with two Host headers or a Host holding a path or a space. A Content-Length sent twice with the same value, or as a list such as "4, 4", is probably taken as one length too. These should all get 400, both when a whole request is parsed and when a connection reads a head. HTTP/1.0 without a Host must still work. This matters because anything that reads the framing differently from us can disagree about where a request ends.

Today ParseRequest runs the parser, then FillRequest, and if both pass it takes the body. The connection path does much the same on the head alone, and answers 400 when `refused` is nonzero and not 414. Nothing counts Host headers or checks what a Host holds. Two different Content-Lengths are already refused, since the existing "two lengths" case expects 400. But equal duplicates and comma lists probably get through the parser, and nothing of ours looks at them. The gap sits between what the parser enforces and what the standard asks.

I'll put these rules in one check that takes the filled Request and the HTTP version, and returns 0 or 400. ParseRequest calls it after FillRequest, and the connection calls it right after reading the head, before any body is read. Putting it in FillRequest would mix filling with judging, and both paths need the same rule anyway. Host is required only when the version is at least 11, but a second Host is refused in any version. Header counting has to be case-insensitive, so "Host" and "host" count as two. An empty Host is allowed. The allowed characters must cover bracketed IPv6 addresses and ports. Content-Length must be exactly one run of digits, which rules out lists, signs and an empty value.

The tests should cover both sides of each rule. On the passing side: a Host with a port, "[::1]:80", an empty Host, and HTTP/1.0 without a Host. On the failing side: a missing Host, two Hosts (also in 1.0 with mixed case), a slash or space in the Host, equal and unequal duplicate lengths, lists, and "+4". They should also pin that chunked bodies still get 411, a length beside chunks gets 400, and an oversized body gets 413. The slow-client test's POST has to gain a Host, or it would be refused at once rather than stall. The server-level length tests should get the same new cases.